When code gives a time field a value it cannot show, for example more hours than compact two-digit typing takes, the field is not refused cleanly. Today 218:16 showed as 99:16. The field should come up empty rather than show something wrong or keep its old text. While it stays empty, that value should still count as set and kept by the caller.

Right now the base edit has no way to say "code set a value here that I cannot display." CQorTimeEdit::SetValue clamped compact hours to 99, so 218:16 showed as 99:16. Once SetValue instead returns 0 for more than 99 hours, a caller that just stops there leaves the old text in the field, which is just as misleading. So the base edit needs a ShowNoValue operation. It empties the field through SetData with an empty string and then sets m_bUnshownValue. It sets the flag after SetData because DataSetByCode, which I change to clear the flag, probably runs from inside that call. Any later data set by code drops the flag.

HoldsUnshownValue also checks that m_strDisplay is empty. That way, text typed by the user ends the state even if code never sets data again. The flag has to be initialised to 0 in the constructor. Tests should cover three things: a compact field given more than 99 hours ends up empty with HoldsUnshownValue true, and HoldsUnshownValue turns false after a normal SetValue and after the user types.